The Prometheus metrics text covers each camera's MJPEG side: frame rate, stream clients and encode times. It says nothing about the new RTSP/H.264 side. Operators need to see per camera how many RTSP clients are playing and whether the H.264 encoder is running, so they can watch and alert on it.

MetricsText builds the exposition by calling PerCamera once per gauge. Each call takes a name, a type, help text and a lambda that reads a figure from FeedFigures. FeedFigures now carries rtspClients and h264Running, and CameraFeed::Figures fills both from its atomics. So the metrics only need two more PerCamera gauges, placed beside twincam_stream_clients: twincam_rtsp_clients, which casts the int to double, and twincam_h264_encoder_running, which reports 1.0 or 0.0 from the bool. The help text should say that the encoder runs only while an RTSP client watches. I am keeping the sent-time median and p99 out of the metrics for now. A median and p99 over recent values don't fit a histogram like the encode one, and that needs its own decision.

A test should render the metrics for a camera with some RTSP clients and the encoder running, and check both series with the right camera label and values. It should also check that an idle camera reports 0 for each.